The unzip entry point still carries modes that no caller uses: a replace prompt with its answer codes, a stop request through the service callback, and extraction that drops folders. These paths add code, tests and ways to go wrong that nobody needs. The entry point should support only full-path, overwriting extraction, refuse any other setting, and document that contract plainly.

Today the header exposes PK_FIND, IZ_CTRLC and the IDM_REPLACE_* answers. The extraction code asks the replace callback when PromptToOverwrite is set without noflag, through MayReplace and the FReplaceAll and FReplaceNone state. A nonzero ServCallBk answer stops the loop with IZ_CTRLC. When ndflag is clear, folder entries are skipped and each remaining file keeps only its last name component. This program always passes ndflag and noflag as 1, so none of these branches runs in real use. I will delete them rather than keep them half-tested. TNext goes away and ExtractEntry returns void. Run then refuses a missing ndflag or noflag with PK_PARAM, alongside the flags it already refuses, and prints an error line that names the supported mode.

The header comment must now state the contract: folders are kept, files are overwritten, replace is never asked, and the ServCallBk answer is ignored. I also need to check that nothing else still refers to the removed constants or to FoldNameCase, which is leaving its header. The tests lose the replace and stop cases, and the helper fixes both flags to 1. A test still worth writing is that clearing ndflag or noflag returns PK_PARAM.